When a farmer's CSV of natural-fertiliser applications is loaded into the register a second time, the import review gives no hint of it. It announces that N applications will be added and that existing entries stay unchanged, and the load then duplicates every application. This doubles the fertiliser usage and distorts the balance. The review should warn the user when rows it is about to add already match register entries for the same plot, date and fertiliser in that client's year, and say how many do. A clean first import should show no warning.

Right now RegisterImport::review walks m_rows. It skips unknown kinds and builds an Added change for every row it will insert, counting them in added. The heading then states how many will be added and that existing register entries are left alone. Nothing compares the rows with what t_plan_nawozovy_natural_detail already holds for this client and year. Re-running the same file looks exactly like a first run, and the load appends everything again.

I don't want to refuse or silently drop duplicates. A farmer can legitimately spread the same fertiliser twice on one plot in a day, and the heading already promises that entries are only added. So the review stays informative: it appends a warning to the heading with the count of matching rows and asks whether the file was already loaded. To find matches, I run one query before the loop. It joins t_plan_nawozovy to its natural detail rows, filters on id_info and id_year with m_client and m_yearId, and collects plan id, date and fertiliser id into a QSet of composite string keys. The plots hash from plotsByDesignation gives the plan id for each row's n_dz, so the lookup inside the loop is cheap. The key depends on data_add_natural reading back as the same text form as r.data_1. If the formats differ, nothing would match, so I should probably check how the load writes that column. I only count rows that actually reach the Added branch, and only when the count is above zero does the heading change. This needs the QSet include.

The test should pin both sides. A first review must have no "Uwaga" in the heading. After load(1) inserts four rows, reviewing the same file again must report "Uwaga: 4 z nich ma już w rejestrze wpis".